When a project is exported, each photo is checked to be an ordinary file within the picture size cap, and then read again by its name, sometimes more than once. The file that was checked need not be the file that is read. Photos should be read through the one opening that passed the check, with no further opening by name.

The export's photo preparation also keeps its own private thread pool. It should share the paint work threads used elsewhere. A job that fails, for example on lack of memory, should then be reported without closing the window or losing the project.

Today `readCrop` calls `BezpiecznyPlik::JestZwyklymPlikiem` on a path and then builds a `QImageReader` from that same path. If the clip-rect path cannot be used, it calls `ReadImage(file)`, which opens the file a third time. `ZdjecieDoEksportu` does the same for the working copy: it checks it, opens a reader by name only to learn the size, and then hands the path to `readCrop`, which checks and opens it again. The source path goes through the same steps inside `readCrop` only. So one photo can be opened by name three or four times, and only the first opening is the one that was checked.

I want each file opened once, with `BezpiecznyPlik::Otworz` filling a `QFile`, and every later read going through that open descriptor. `readCrop` will take a `QFile&` instead of a path and return an empty image when the file is not open. That covers the source being refused: `Otworz` leaves it closed, `readCrop` returns nothing, and the existing fallback to the working copy still applies. The working `QFile` lives in `ZdjecieDoEksportu` next to the `fromWorking` lambda, so the lambda can reuse it after the size has been read.

A reader on a shared device has some traps. Reading the size, or attempting a clipped read, moves the device position. So every new reader has to start from a seek to 0; a small helper can do the seek, set the device, choose the format from content and turn on auto-transform. A device carries no file name, so choosing the format from content matters more than before. The full-image fallback needs its own fresh reader on that device, not a second `read()` on the first reader. I will also reject a decoded image with a zero width or height before calling `ProstokatKadru`. `ReadImage` may have guarded against that; the new inline read should not rely on it.

For the threads, `PreparePhotos` keeps a static `photoPool` and runs one job inline or several through `QtConcurrent::blockingMap`. `GFView::MakePictures` does the same with its own `PicturePool`. Separate pools each sized to the machine probably oversubscribe the cores when both are busy. I plan a shared runner, `RunPaintJobs(count, fn)`, used by both, plus a batch form that the picture-loading dialog in `WczytywanieZdjec` can poll for progress, stop and wait on. That dialog should use one thread fewer than the paint threads, so a repaint of the window the dialog uncovers still finds a free thread. After that, `PicturePool` and the QtConcurrent includes are no longer needed. The dialog's destructor calls `Zakoncz`, which can now rethrow a failed picture, so the destructor must catch it and report it through `Aplikacja::ZglosBlad`.

The other places that checked a path and then opened it by name need the same treatment. The template preview can go straight to `ReadImage`. The theme import should read the bytes once with `BezpiecznyPlik::Czytaj` and write them with `QSaveFile`, instead of `QFile::copy` opening the source again. I still need to check that `ReadImage` itself opens only through the checked descriptor.

A test should pin down failure inside a paint. Run `RunPaintJobs` with 32 jobs from a paint event filter and have job 5 throw `std::bad_alloc`. The exception should reach the caller only when no job is still running, and no job should start after it returns. The application object should report exactly one out-of-memory error. The window should stay visible, the project should stay modified, and its item count should not change. For the photo reads, a test could check that a refused source still falls back to the working copy.